The CSV quoting rule (quote a field holding a comma, double quote or line break, and double any inner quotes) is written out twice, once in the aligned writers and once in the result export. Both CSV outputs should share a single implementation so they cannot drift apart.

Today, aligned_writers.cpp has a file-local AppendText that takes a const std::string&. The result export has its own Append_Csv that takes a std::string_view. The two bodies are identical. Each checks for any of comma, double quote, CR or LF. If none is there, the text goes out as is. Otherwise it writes a quote, each character with every double quote doubled, and a closing quote. Two copies of an RFC 4180 rule are an invitation for one to be fixed and the other forgotten.

I will move the function into a shared storage/csv_field.h as Append_Csv_Field, taking std::string_view so it fits both callers. In this file, the kText case of AppendCsvLine then calls it and AppendText goes away. The export's header, adducts and MetaboAnalyst name cells get the same switch. Output should not change at all. A test should pin plain text, text with a comma, text with an embedded quote (doubled), text with a CR or LF, and empty text written unquoted.